The level tools can only look at levels in the live vurk.smc, which they open read/write, locked against other editors, and mapped whole. Users want to load levels from other image bytes too, such as another image or a restore point, to compare or inspect them. These must open read-only in effect: no lock taken, and never saved back over anything.

Today RomImage is a thin wrapper over MappedFile. base(), size() and isOpen() all forward to the file, and the only way to fill it is openRomImage, which opens "vurk.smc" read/write, locks it and maps it. The level loading code reads through base() and size(), and bounds checks go through contains(). So if a RomImage can also answer those calls from an owned in-memory buffer, the levels load from held bytes exactly as they do from the mapped file. I would rather not add a second image type and thread it through every loader. I'll give RomImage a held buffer and its size. base() and size() prefer the mapped file when it is open and otherwise use the buffer. isOpen() is true for either.

A new holdRomImage copies a byte vector into that buffer. The catch is saving. flushRomImage must do nothing for a held image, and closeRomImage must release the buffer. I still need to look at both and check them. A test should load levels from held bytes and see that the results match the same bytes opened from a file. It should also confirm that flushing a held image writes nothing and that contains() honors the held size.